A small block of white keyboard keys, with no page in the frame, is still accepted as paper. On a dark or grey desk, or beside a folder, phone, box or books, it gets outlined as a page. Such frames should yield no page and report it as a keyboard, as whole keyboards already are.

Today plainlyNotPaper rejects a quad when the paper verdict says it is not paper. It also rejects one that is hardly blank, or heavily textured with little ink, provided it is not card-shaped. A tight crop of white keys slips through both tests. Once the gaps are closed it reads as almost entirely blank, so the "hardly blank" branch never fires. Its texture is probably under kKeysTexture, and its ink may not be low enough, so the keys branch misses it too. In choosePaper, the keyboard check only asks printIsOneNet or brightIsKeys, and neither seems to catch such a block.

I'll add a keysBlock predicate: area under a tenth of the frame, blank at least 0.95, texture at least 0.4. I'll use it both in plainlyNotPaper and in the keyboard lambda of choosePaper, so the frame is rejected and also named a keyboard. I'm not loosening the existing texture threshold instead, because that would risk rejecting real pages. The small-area and all-blank limits keep cards and receipts out, since their print leaves some of the surface non-blank. Tests should pin down the three new frames: dev 934, and second 305 and 339, all with no page and the label keyboard. The existing card and book rows must still pass.